The simulated card can script what it answers to each download record, but it always answers right away. Tests need a card whose answer to a given record comes late, after the PC has stopped waiting. That way the PC's timeout and retry handling can be exercised. The delay should apply per attempt, and the card's answer itself should stay unchanged.

Today SimulatedCard::scriptRecordAnswers queues answers per record index, and answerRecord hands them out one per attempt. SimulatedSwitch::onRecord gathers the answers of every card in the group, combines them with groupAnswer, and sends the result at groupReplyTime. Nothing can push that reply later, so a late-arriving answer cannot be simulated. I mirror the answer script with a per-record queue of delays in milliseconds, kept in a std::map alongside m_recordAnswers. Each attempt takes the first entry. A missing or exhausted queue yields 0, and negative values are clamped to 0. Keeping delays separate from answers means the decision stays untouched, and a delay can be attached to any scripted or default answer.

In onRecord the switch takes the largest delay across the group, because the group answers as one when its slowest card is ready. It adds that delay, converted to microseconds, to the reply time. The test should pin down three things. A refused first record is silent for one receive window, then arrives about 1200 ms after the PC wrote it. Later attempts answer normally, because the delay was consumed. The download completes with the full image.